Exporting a list to CSV or exporting a selected item shows an Open file dialog, so the user cannot name a new file to export into. Exports should show a Save dialog. Tests should be able to tell which kind of dialog each file choice asked for.

Right now CScriptedPrompter::ChooseSaveFile just forwards to ChooseOpenFile. That records the CFileChoice and pops the next scripted file. So the test prompter has no way to tell an open request from a save request. Because of that, a test cannot catch a caller that asks for the wrong dialog, and the export paths did exactly that: ExportItem and ChooseCsvFile call ChooseOpenFile. I want both public methods to go through one private ChooseFile(choice, save) helper. The helper records the flag in a new saveDialogs vector that sits beside fileChoices, so index i of each vector describes the same call. Keeping the two vectors separate, rather than adding a field to CFileChoice, keeps the real choice data free of test bookkeeping.

Any fixture that clears fileChoices also has to clear saveDialogs, or the two fall out of step. ChooseCsvFile needs an exporting flag, and it must mark the choice as appending. A test should check that the saveDialogs sequence is false for the import call and true for the export call.